The skin contact sheet only shows each bitmap cut into zoomed cells and colour swatches. It never shows how the skin actually looks once assembled. It should also show, near the top, the whole console window drawn from the skin at its real size. That way a reviewer can judge the skin at a glance.

SheetCanvas lays content out top to bottom by advancing y_. Frames zooms and numbers cells, and Swatch draws small colour blocks. Neither can place an image pixel for pixel, and a full window render at 765 x 653 should not be zoomed. So I need a separate drawing routine that follows the same pattern: call EnsureHeight for the label line plus the image plus padding, write the label with kLabel, then copy the pixels. I'll wrap them in a one-pixel kOutline frame by looping from -1 to width/height inclusive and colouring the edges. Magenta stays as it is, with no transparency treatment, so the key colour stays visible. Afterwards y_ moves on by the image height plus 12.

The header needs the declaration. The main program calls it after the summary line and Gap(6), passing whatever the preview renderer (Preview.h) builds from reader and ini. The outline sits at kMargin and y_, so it touches the label gap and the left margin; that looks fine. A test should check that the sheet height grows to fit, that the border pixels are kOutline, and that the interior pixels match the source exactly, including magenta.